The remote delivery test for deferred mail is flaky. It waits for the "giving up" log line and then asserts right away that the queued file and its .err file are gone. Sometimes those deletes have not happened yet. The test should pass reliably without weakening what it checks.

The test waits on tree.Wait for the "failed for 0 minutes with error 9. I am giving up!" message. It then checks the retry count and immediately asserts that neither path nor path + ".err" exists. The delivery code probably writes that log line just before it removes the queue files. So the assertion races the deletion, and on a loaded machine the .err file can still be there.

I don't want to change the order in the delivery code just to suit a test. I also don't want to drop the checks, since they are the point. I'll add a bounded poll before the assertions: loop while path + ".err" exists, sleeping 20ms each time, for at most 100 tries. The EXPECT_FALSE checks then still catch a real failure to clean up. Polling on the .err file is my guess at the later of the two removals and needs checking in the delivery code. If the main file could be the one removed later, the poll should cover it too.